Codable settings values can already be turned into binary property-list data and stored in or read from a keyed archive, but there is no matching way to keep them in user defaults. Callers have to hand-roll the encode, store, fetch and decode steps for each key, and they handle failures inconsistently. I want a pair of helpers that writes an optional codable value under a defaults key and reads it back, with the same failure semantics as the archive path.

Today the header pairs CodableTransformer, which turns a value into binary property-list data and back and treats every decode failure as absence and every encode failure as the callback not being called, with encodePropertyListValue and decodePropertyListValue for keyed archives. There is nothing comparable for platform::UserDefaults. I'll add a setter and a getter next to the archive pair and build them on CodableTransformer, so the data format matches what the archive helpers store. I'll also include the UserDefaults header. The setter takes a std::optional<T>. An empty optional calls removeObjectForKey, and a present value is encoded and stored via setObject as a plist::Value holding the byte vector. Because encode only calls its callback on success, a failed encode leaves whatever the key held. I'll document that, and also that the setter never synchronizes, since that is the caller's job.

For reading, I'll use dataForKey rather than fetching a generic object. That way a key holding a non-data object reads as absent, matching how the archive decoder accepts only data objects. Registered defaults probably come through dataForKey too, which I'll still check. Decode failures already come back as nullopt from the transformer. Tests should cover a round trip, that storing an absent value removes the key, that a non-data object and undecodable bytes both read as absent, and that a failed encode keeps the prior value.